Several test suites each carry their own hand-rolled code for writing Windows bitmap files. Examples are the convert command test, a workspace benchmark and the workspace test helpers. These copies have already drifted apart: one fills in image size, resolution and palette counts, while another leaves them zero. Bitmap test inputs should come from one shared helper. That way every suite produces the same well-formed files, and a fix to the format only has to be made once.

In the convert command test, `WriteBitmap` builds a 24-bit bitmap by hand. It uses its own `PutLe` to emit the 14-byte file header and the 40-byte info header, zeroing the last six 32-bit fields. It then writes each row as blue, green, red with padding to four bytes, and streams the result through an `ofstream`. Nothing checks whether the write succeeded. The workspace test helpers already have a better version: `BuildBitmap` with a `BitmapLayout`, and `SolidBitmap`, which fills in image size, 72 dpi and the palette count. I am moving those helpers into a shared support header, `support/bitmap_files.h`, in the `test` namespace, next to a `WriteBytes` that reports whether the write worked.

For this test, `WriteBitmap` becomes a thin wrapper. It calls `test::SolidBitmap(width, height, rgb)` and writes the bytes with `test::WriteBytes`, wrapped in `ASSERT_TRUE` so that a failed write fails the test rather than silently leaving an unreadable input behind. The colour argument is still 0xRRGGBB, and `SolidBitmap` writes the channels in the same blue, green, red order as before. The pixels therefore stay the same, and only the header fields that were zero now carry values. `SolidBitmap` takes plain ints, so the call sites stay as they are. One constraint: `ASSERT_TRUE` only works in a void function, which `WriteBitmap` is. Afterwards I should run the existing convert tests to confirm their output comparisons still hold with the fuller headers.